The permission-fault test no longer matches the code it exercises. It includes "update/Backup.h" and calls Backup::backupsFolderOf, and it declares its form as FormModel, while the form type and the backup header use other names now. The test should build and check the same behaviour as before.

This test fixture holds a FormModel, a temporary InstallationTree and a Module1. One test makes the backups folder read-only and expects the run to fail the target before that target is replaced. It finds that folder through Backup::backupsFolderOf on the settings path. The other fault tests, the killed-run test and the benchmark are being moved to FormValues and to BackupFolder::backupsFolderOf from "update/BackupFolder.h". This file has to move with them. Otherwise it keeps naming a header and types that are going away, and it probably stops compiling.

The fix is a rename and an include sort. I change the member to FormValues m_form, switch the include to "update/BackupFolder.h", and call BackupFolder::backupsFolderOf. I also sort the includes, moving "database/Module1.h" first, to match the sibling files. No assertion changes. The test still creates the folder, sets ReadOwner | ExeOwner on it and runs. The test should keep asserting that the settings file does not exist yet and that the target fails before it is replaced. The test also has to run as an ordinary user, because root passes every permission check.